When the airing programme has to be put back on the player partway through, the only choices are to start its playlist from the top or to play a single file. The listener then hears the programme restart instead of continuing where it would be now. We want a rejoin that picks up the right track in the list and the right point inside that track. If the list would already have finished by now, nothing should be handed to the player at all. The result should report where the programme was placed and whether the player accepted the jump into the track.

Today startHandOffWorker fades out whatever is playing through stopFor. If it was given options, it sets repeat before shuffle. Then it calls playHandOff with a path. The start and play workers are thin wrappers around it. Nothing can place the player at a list index or a time offset, and the Player interface has no calls for either. So a restart can only begin the list. I'll add setListPosition and jumpTo to the player, add a place description to WorkerOutcome, and let the hand-off worker take an optional where() callback. Because where() runs on the worker, reading the record stays off the caller's thread. If the place says the list has ended, the worker returns at once without stopping anything or sending a message.

I'm keeping this as one path inside startHandOffWorker rather than writing a separate rejoin worker. That way the rejoin gets the same fade, overtaking checks and repeat/shuffle ordering without duplicating them. When where is set, a new helper clears the list, adds the file, and sets the position only when the index is above 0. It plays, and then tries the jump only when the offset is positive. A player that has just started may refuse a jump, so the helper retries up to 20 times with 100 ms between tries, and stops early if the player stops answering. jumped is set only when jumpTo succeeds. The test's wrapper player has to forward both new calls to the recorder.

The test should pin down two rejoins. One placed at index 1, 8000 ms must send, in order, IPC_ISPLAYING 0, IPC_SET_REPEAT 1, IPC_SET_SHUFFLE 0, IPC_DELETE, IPC_PLAYFILE with the m3u path, IPC_SETPLAYLISTPOS 1, WINAMP_BUTTON2 and IPC_JUMPTOTIME 8000. It must report jumped with offset 8000. One whose list has ended must send nothing and report listEnded.